When our tool reads a stored secret through the Secret Service, gnome-keyring 42 occasionally crashes. Many quick read cycles in a row can take the whole keyring daemon down, about once in a few thousand. Reads must never crash the user's keyring, including under bursts of rapid reads.

Right now read_item sends Hello, OpenSession and SearchItems together in a single bus.send. The old comment justifies this: only Hello has to come first, and the other two don't depend on each other. gnome-keyring, however, registers a caller when that caller's first message reaches it. If an OpenSession overtakes that registration, the whole daemon aborts, so pipelining all three is a race against the daemon's own bookkeeping. A sleep or a retry would only hide the race. The fix is to do what libsecret does: make the first message a harmless one and wait for its answer. So Hello and a Properties.GetAll on org.freedesktop.Secret.Service go through bus.call. Any failed reply returns Failed if the bus timed out and Unanswered otherwise. Only after both replies arrive do OpenSession and SearchItems go out together.

With Hello no longer in the sent batch, the reply indices shift. OpenSession moves to replies[0] and SearchItems to replies[1], and the signature checks and Readers must follow. The test should run about 2500 connect-read-close cycles against one stored value. Every read must come back Found with the exact value, and the loop should stop at the first failure with its index and reason, which shows the service stayed up.